The test helpers and tests carry more ceremony than they need: extra declarations, comments that restate each other, small one-use helpers and redundant table rows. I want them trimmed so they are quicker to read, while each test still checks what it checks today.

ScopedEnvironment records the previous value of each variable it sets and puts them back in reverse order from its destructor. Right now it spells out a defaulted constructor and deletes copy construction and copy assignment, and a separate comment above set says nullopt removes the variable. The defaulted constructor adds nothing once the copy operations go, because the class then declares no other constructor. The nullopt note fits in the header comment, which already says variables can be set or removed.

Dropping the deleted copy operations is not free. With a user-declared destructor, the compiler still generates copy operations. A copy would then restore the saved values a second time. So I need to check that every test holds its ScopedEnvironment as a local and never copies or returns one. The ProgramStart tests, which chain set calls on a local, should keep passing. In the same pass I am trimming the other tests, inlining their one-use helpers and removing redundant rows.